The directory edit's browse button and the path dialog's Execute each prepare the folder-picker form with the same long run of setup steps. The two copies can drift apart. Setting up the picker should live in one place so that both callers always show the same dialog.

Today TsDirectoryEdit::ButtonClick and TsPathDialog::Execute each take the form from TPathDialogFormScope and then repeat the same steps in the same order. They set the captions, show the Create button (sBitBtn3) only when DialogOptions contains sdAllowCreate, toggle the root column, set anchors, put the text into the tree's bound label, set the tree root, and force the tree's handle. The only difference is the label text: DialogText in the edit, Caption in the dialog. I am moving that sequence into one public method on TPathDialogForm. It takes the options, the root-buttons flag, the text and the root, so both callers pass their own values.

I keep the order exactly as it is, with HandleNeeded last. That way the tree has its window and root before either caller calls SetPath or reads Items. What each caller does afterward stays in the caller, because the two differ. The edit sets a path only when name is non-empty. Execute falls back to the first node when it has no start path. The header needs the declaration.

A test should pin down that both entry points still hide the Create button without sdAllowCreate, show or hide the root column as asked, put the right text in the tree's label, and start at the given path.